Every time the home view gets new data, its topic grid is torn down and rebuilt from scratch. That includes a tick on a single step. Each card carries a progress ring and a drop shadow, so with a couple of hundred topics one checkbox costs a full rebuild, relayout and repaint. The cards are recreated, so the one that had keyboard focus loses it, and every ring animates again from zero. After a tick, only the cards whose name, count or progress changed should update. Cards for unchanged topics should stay where they are and keep focus. The grid should still handle topics being added, removed, recoloured or filtered out.

Today `HomeView::rebuild_grid` takes every item out of the flow layout, hides the widgets and calls `deleteLater` on them. It then constructs a fresh `TopicCard` for each entry that passes the filter, connects `clicked`, installs the event filter, applies the daily goal and adds the card to the flow before invalidating and activating the layout. The `TopicCard` constructor does the per-topic work inline: it sets the name, formats the locale-aware "done/total" text, sets the accessible name and description, and starts the ring's progress animation. Nothing survives between loads, so the cost of a tick is the cost of a first build. The focused card is always a different widget afterwards.

My plan is to split the data-dependent part of the constructor into a `set_topic(topic, done, total)` method. The constructor builds the widgets with an empty name and then calls `set_topic`. The card remembers the last `done`, `total`, the language, and the fraction it showed. If the name, counts and `current_locale()` all match, it returns early. The language is part of that key because the digits are localised and the view relies on setting every card again when the language changes. The ring's `set_progress` runs only when the fraction actually differs. Otherwise a rename alone would replay the animation. The accessible description should also fold in the daily-goal label's text when that label exists and is visible. That keeps it consistent with what `set_daily_goal` shows.

In the view, I keep a `std::map<RowId, TopicCard*>` of the cards shown. On rebuild, I swap it into a local `previous` map and walk the entries. If a card exists for the topic id, I reuse it and call `set_topic`. Otherwise I build a new card with the same wiring as before. Colour is the exception. The dot is painted once in the constructor and I don't want a second code path for recolouring, so the card exposes `color()` and a colour mismatch means a new card. Whatever is left in `previous` afterwards has been removed or filtered out, and gets hidden and deleted later as before. `apply_daily_goal` still runs for every shown card.

I considered simply diffing and leaving the layout alone, but order and membership can change with a filter switch or a new topic. So I collect the shown cards in order and compare that vector against `cards()`. Only when the two differ do I empty the flow, delete just the layout items (not the widgets), re-add the cards, show them, and invalidate and activate the layout. On a plain tick the sequence is identical and the layout is untouched. I still need to check that `cards()` reflects the flow's current order, or this comparison is meaningless. The `*entry.topic.id` dereference assumes every entry has an id. That should hold for loaded topics, but it's worth confirming.

The header needs the new members: `m_cards`, plus the cached `m_fraction`, `m_done`, `m_total` and `m_language`. The sentinels start at -1 and an empty language, so the first `set_topic` always does the work. The benchmarks should separate the first build from a tick. One case flips one item's `is_done` between `set_data` calls on a view that is already shown, and the first-build case should get a matching baseline.

Tests should pin down the following. After a `set_data` that only changes counts, `cards()` returns the same pointers in the same order, and the focused card still has focus. A changed colour yields a different card. Removed or filtered-out topics are gone, and re-showing them builds cards again. Count text and the accessible description update when the language changes even though the numbers don't.